The moon-picture generator still names its file-scope constants with a leading "k" prefix: kPi, kDeg, kMaria, kBrightSpots, kRaySystems and kSizes. The rest of the project uses plain descriptive names for constants, and the icon code is being brought in line at the same time. These names should follow that convention so the generator reads like the rest of the codebase. The new names should still say what each thing is, for example that a table holds mare patches. The generated images must stay exactly the same: this is naming only, with no change in behaviour.

The generator defines a handful of constants in an anonymous namespace. There is pi and the degree-to-radian factor derived from it, three lookup tables that drive the albedo model, and the table of output sizes that main iterates over. The tables are the mare patches, the bright crater spots and the ray systems. All of them carry a "k" prefix, a style that also survives in the icon file's kPhaseAngle. The other file I'm touching at the same time also drops kPhaseAngle in favour of IconPhaseAngle, so the direction is clear: descriptive names, no Hungarian-style prefix.

For the degree factor I'll use Deg, and for pi PiDouble. I'd rather not take plain Pi, because it is short and generic enough to clash with a macro or another constant in some included header. Tagging the type avoids that without reintroducing a prefix. Deg is used in FromSeleno, Distance, Bearing, RayBrightness and PixelBrightness. Every one of those multiplies or divides by it, so the rename is mechanical there.

Among the tables, kMaria becomes MariaPatches rather than bare Maria. The element type is Patch, and a large mare is built from several entries, so "patches" describes the contents better. kBrightSpots becomes BrightSpots. kRaySystems and kSizes are the tricky ones: the natural names RaySystems and Sizes sit next to the struct names RaySystem and Size. C++ keeps those distinct because they differ by the plural, so there is no real collision. The range-for loops in Albedo and main still read naturally, for example "const RaySystem& s : RaySystems". I did consider longer names to put more distance between type and variable. I decided the plural is clear enough and matches how the code already talks about them.

The risk in a rename like this is a missed use that leaves a dangling old name. That one would fail to compile, so it can't go wrong silently. The subtler risk is a new name shadowing something. Inside Albedo the loop variables are m, b and s, and inside PixelBrightness the locals are lat, lon, z and similar, so nothing shadows the new names. Size is also a function parameter name in the icon code, but that is a different translation unit, so it does not interact with this file's Sizes array. The values themselves (the table entries, the constant for pi, and 180.0 in the divisor) stay exactly as they are.

Beyond this file, anything else that spells the old prefixed names would need updating. Because these all live in an anonymous namespace, nothing outside can refer to them. The icon file's IconPhaseAngle is its own constant and is handled there. A project-wide search for the old k-names is still worth doing to confirm no stray references or comments remain.

For verification, the strongest check is that the generator's output is unchanged: run it into a directory before and after the rename and compare the LARGE, SMALL and TINY bitmaps byte for byte. Since only identifiers change, any difference would point to a slip, such as a table swapped during renaming. A clean build with warnings enabled would also catch any accidental shadowing.